The test helper classes for components carry hooks that no test uses any more. These are a render counter and re-exported protected members. Now that the suites have been consolidated into fewer, broader tests, the helpers should expose only what the tests actually exercise, so the test code stays lean and readable.

The recording leaf helper keeps an int `renders` that `specificRender` increments, next to the shared `log` of render calls. It also re-exports `VisComponent::initializePassiveBuffers`. The recording composite re-exports `VisComponent::connectBuffers`. The test suites are being merged into fewer tests, for example construction geometry with size errors, and quarter turn with round trips and temporary rotation. After that merge these members appear to be dead. The log already records render order, which makes a separate counter redundant. I'll drop the counter and its increment, plus the two using-declarations.

I keep `picks`, `animateMyself`, `doConstantAnimations`, `tossComponent`, `recreateActiveBuffers` and `releaseAllChildren` exposed, since they still probably have callers. Before removing anything I need to grep the test sources for `renders`, `initializePassiveBuffers` and `connectBuffers` on these helpers. If any reference remains, the build fails, so compiling the whole test target is the check that matters. Behaviour-wise, nothing changes: `specificRender` still appends "render " plus the name to the log when one is set.